The four search-criterion radio buttons (Indicatif, Nom, Ville, Département) have no keyboard mnemonics. A keyboard or screen-reader user has to tab through the frame to change the criterion. Each should get an Alt shortcut: C for Indicatif, N for Nom, V for Ville, D for Département. The accessible names must stay the plain words. Search outcomes are also announced to screen readers through a workaround tied to the query box. That announcement should keep working, without taking the focus from the query box.

Right now each CriterionButton is built with its bare caption, so Qt assigns no mnemonic. Adding an ampersand to each caption gives Alt+C, Alt+N, Alt+V and Alt+D. Indicatif takes "c" because "i" would be a weaker, less distinctive choice. I still need to check that none of these letters clash with the menu bar titles or with other labels in the window. The third argument to named() already passes the accessible name without the ampersand, so screen readers keep announcing clean words. widenToCaptions runs after the buttons are built. The ampersand is not drawn, but it is probably worth checking that the width calculation does not count it.

The second part is the search announcement. Today Main::announceOnQueryBox does this, and the header comment says it tells screen readers the outcome of a search without moving focus. I want that behaviour in its own widget, a SpokenNotice child of client_, held in notice_ and created in buildControls before the layout is recorded. A dedicated notice widget is cleaner than hijacking the query box's accessible properties, and other messages can reuse it. The declaration of announceOnQueryBox goes away, so its callers, probably in the search code, have to call notice_ instead.

Tests should check that each option's text carries the expected mnemonic and its accessible name does not. They should check that pressing each Alt shortcut checks the matching button. They should also check that a search leaves focus on Libelle while the notice receives the announcement text.